Deeply nested extract calls, where a custom scorer or processor re-enters extraction level after level, use much more stack per level than they need. Recursion-heavy user code can then overflow the stack. Each re-entrant level should cost only what the generic path itself needs.

Today extract_impl builds a PreparedQuery inline, inside the branch taken when there is no processor, no scorer object, and a non-custom kind, and the query's elements come back from byte_elements. The compiler probably reserves space for that object in extract_impl's frame whether or not the branch runs. The comment I'm adding says its tables take several kilobytes. So every call that falls through to extract_generic, the path a scorer or processor re-enters recursively, also carries those kilobytes, and deep nesting multiplies them.

I'll move construction of the PreparedQuery and the call to extract_native into a separate function in an anonymous namespace, marked gnu::noinline, so the large object lives only in that frame and only while it runs. Without noinline, the optimizer could fold it back in and restore the problem. The dispatch conditions stay as they are. A test could nest a Python-level scorer calling extract many levels deep and check that it completes, though the exact depth limit depends on the platform.